When a call ends, the interpreter references its owners give up can run finalisers, and those finalisers may run Python code. Today that code can run deep inside our own cleanup. One bad case is a daemon thread that the interpreter ends at exit: its unwind then cannot pass on cleanly. I want every Python-facing call to drop those references only once the call's result is settled, at the point where control goes back to the interpreter. This must hold on every way the call can end, including when the arguments fail to match.

Today `call` matches the arguments and returns null straight away when that fails. Otherwise it runs the body inside a try block. It releases the result on success, raises a `CallError` as a Python exception, and turns each C++ exception into the internal error. A forced unwind (`abi::__forced_unwind`) is rethrown untouched. The function has several exits: the early return after a failed match, the return inside the try, and the final `return nullptr`. Owners that let go of references probably hand them to a deferred list rather than dropping them in a destructor. A finaliser's unwind can't get through a destructor, and it would also land in this function's handlers. The drain therefore needs one fixed place.

I'll give `call` a single exit. It keeps the outcome in `returned`, null by default, and scopes `matched` to an `if`. That way `matched` and the body's `result` are destroyed before the drain, and whatever they held gets queued first. After the whole match-and-try block I call `release_deferred()` and then return `returned`. I put the drain outside the try on purpose. Inside it, a forced unwind started by a finaliser would be caught and rethrown, and any other exception from it would be remapped to the internal error. Outside, the unwind goes straight on into the interpreter, as the comment says. A forced unwind from the body itself is still rethrown before the drain runs. Whether the queued references get dropped later on that path needs a look.

What else: the owners that defer (probably in py_ref) must actually queue rather than drop, and I should check whether a pending Python error interacts with a non-null `returned` after the drain. Tests should pin these down. A failed argument match still drains the queue. A successful call returns its value unchanged after the drain. A `CallError` stays raised. A finaliser on a dropped object runs only after the body has finished.